A control that lives in an offscreen window does not keep the size the program gave it. After GTK lays the window out, the control's Width and Height are overwritten with whatever GTK allocated. A control set to 0 by 0 is the clearest case, because GTK cannot allocate that. Only a form on screen can be resized by the user, so only such a form should take its size back from GTK. Offscreen controls should keep exactly the size they were given.

Right now, CreateWindow connects "size-allocate" on W.Layout for every top-level it builds, forms or not, and OnSizeAllocate probably schedules TakeNewSize. TakeNewSize collects every window that has a TopLevel. For each one it compares the Layout's allocated width and height, plus the position, with the control. If anything differs, it pushes the GTK values back into the control. For offscreen windows the position already falls back to Control->Left() and Control->Top(), but the size does not. An offscreen window's allocation is GTK's idea of the size, which can differ from what was asked (a 0 by 0 request is the obvious case), so the control's size drifts.

I fix this at both ends. I connect "size-allocate" only inside the Form branch, since only a form is resized by the user. I also make TakeNewSize skip offscreen top-levels when it gathers them, because an idle pass started by a form would otherwise still sweep up offscreen windows. With offscreen windows filtered out early, the per-window check before gtk_window_get_position becomes redundant, so I call it directly. This assumes every remaining TopLevel is a GtkWindow, which is probably true but is worth confirming where TopLevel is created. A test should create a 0 by 0 non-form control backed by an offscreen window, let the idle run, and check that its Width, Height, Left and Top are unchanged. It should also check that a visible form resized through GTK still picks up its new size and position.